The file-scope constants and tables in the HVAC primary-plant reader/writer are named in SCREAMING_CASE (MAX_CONEXOES, TAM_NOME, TIPOS, LINHAS and so on). The project now names constants with a leading k in camel case, and neighbouring files are being brought in line. This file is one of the last holdouts, which makes it read differently from its peers and invites new code to copy the old style. The constants here should follow the same convention, with no change to behaviour, to the file format, or to the public methods of TGeren_ArquivoAux.

This translation unit keeps all of its tuning in an anonymous namespace. There are buffer bounds taken from TGeren_ArquivoAux (Num_Nomes_Equip and Tam_Nome_Equip). There are layout numbers: the index of the tank's connection count in dados, the tank's fixed float count, and the derived float maximum of ten plus three per connection. There is the kind range, the sentinel -1 meaning "one name per connection", the TIPOS table of format strings and sizes, and the LINHAS vector built from it at static-init time. All of these use SCREAMING_CASE. That style reads like macros, and the project convention for constexpr and const objects is the k-prefixed camel case. The sample program that shares a TTipo_Equip shape with this file, and the zone/component file, are moving to that style too, so this one should match.

The work is a pure rename. MAX_CONEXOES becomes kMaxConexoes, TAM_NOME becomes kTamNome, INDICE_CONEXOES becomes kIndiceConexoes, REAIS_TANQUE becomes kReaisTanque, MAX_REAIS becomes kMaxReais, MAX_INTEIROS becomes kMaxInteiros, TIPO_FANCOIL becomes kTipoFancoil, NUM_TIPOS becomes kNumTipos, POR_CONEXAO becomes kPorConexao, TIPOS becomes kTipos, and LINHAS becomes kLinhas. I'm leaving the struct types (TValores_Equip, TTipo_Equip, TLinhas_Equip), the functions, and the members of TGeren_ArquivoAux alone. Those follow the type and function conventions, and renaming the members would touch the public header. A macro-based alias or a global sed across the project is tempting, but these names live in an anonymous namespace. The other files have their own same-spelled constants (the sample also has TIPOS and NUM_TIPOS), so each file is renamed on its own terms rather than by blind textual replacement.

Every use has to move together. That covers the array bounds in TValores_Equip, the kind table's tank row that uses both the float count and the sentinel, Monta_Linhas, the lambda that fills kLinhas from kTipos, and Tipo_Item's range check (strictly above the fancoil kind and below the kind count). It also covers Tamanho's sentinel test and its connection-count validation against kMaxConexoes. Copia_Vetores clamps to kMaxReais and kMaxInteiros. Nome_Gravavel bounds strnlen by kTamNome. Valores_Para_Gravar and Devolve_Valores copy with the same bound. The write and read entry points index kLinhas, and Le_Num_Reg_Equips_Sist_Prim_HVAC range-checks against kNumTipos.

The edge cases all stay as they are because no value changes. The Windows-1252 escape in the format strings is untouched. The tank's name count still comes from dados[5] with the same non-integer and out-of-range rejection. Names must still be 1 to 19 characters with no ']'. The Le_Num_Reg path still returns 0 for a kind outside 0..kNumTipos-1 and -1 at end of file. Static initialization order matters for kLinhas, which depends on kTipos. Both sit in the same unit with kTipos defined first, so the order is unchanged.

Nothing outside this file names these constants, since they have internal linkage. The one thing I still need to do is a project-wide search for the old spellings, to make sure no other file's different-but-same-named constant is accidentally half-renamed. The sample program's TIPOS and NUM_TIPOS are renamed in that file separately. I also need to check that a leftover reference doesn't still compile by binding to some other visible name.

For testing, behaviour must be identical. The sample round trip that writes every plant kind and reads it back should still pass with identical counts and values. A byte-for-byte comparison of a written file before and after is the strongest check that no format string or size shifted. The existing rejection cases also need to behave as before: a name with ']', a tank whose connection count is fractional or above the limit, and a kind index out of range.